The WireDetails test builds its expected energy encoding in a fragile way. One piece carries a hand-counted length, and the rest are joined as plain C strings, so any zero byte added to them later would silently cut the expectation short. The test should compare against one expected byte sequence, in full and including zero bytes, that is easy to read and edit.

Today the expectation starts with std::string built from a literal plus an explicit length of 7. That length is needed because the literal contains "\x00". The remaining fragments are appended with operator+ as const char*, so each one is read only up to its first zero byte. None of them has one now, but anyone editing those bytes would get a silently truncated expectation and a confusing failure, or a wrong pass. The hand-counted 7 is also easy to get out of sync.

I'll put all the bytes into one static constexpr char array made of adjacent string literals. Then the length is sizeof the array minus one for the trailing terminator, and nothing is counted by hand. Adjacent literals join only after escape processing, so the existing splits still end the hex escapes where needed. For example, "a" must stay in its own literal after "\x01" so it isn't read as part of that hex escape. The byte content and the a-versus-b equality check stay unchanged, and the assertion should still pin the exact full encoding, embedded zero byte included.